The verify test that checks a WAV header whose data length disagrees with the file gets its input by running the CLI's rip command first. It then patches bytes at fixed offsets of the ripped output. So the test depends on how rip lays out its header, and it breaks or passes for the wrong reason whenever rip changes. The test should build its WAV inputs directly, with the layout each case wants, so that it exercises only verify's handling of length mismatches and trailing chunks.

Right now the test writes a disc image, rips track 1 to a WAV, reads that file back, and asserts that bytes 40–43 hold the track size. It builds the mismatched cases by splicing a new little-endian length into that spot with a local Le32 helper. The trailing-chunk case appends a hand-assembled LIST chunk, including a pad byte. That hard-codes the idea that rip emits a 44-byte canonical header with the data length at offset 40. If rip ever adds a chunk or reorders anything, this verify test fails even though verify is fine. It also pulls rip's success into a test about verify.

I'd rather construct the files from chunks through a shared test helper in tests/support/RiffWav.h. Each case then says what it means. There's a "fmt " chunk for 16-bit stereo at 44100 Hz. There's a "data" chunk holding the track bytes, with an optional declared length that can differ from the real payload. And there's a LIST chunk with an odd-length body for the trailing case, where the helper should handle padding. I still need to write that helper if it doesn't exist: FormatBody, RiffChunk with an optional length override, and RiffFile computing the RIFF size and pad bytes. The local Le32 then goes away.

The disc image is still written, since the verify step probably needs the cue. The expectations stay the same. A doubled length or a zero length should give status 2 and a message naming both the header figure and the file's byte count. A well-formed file with a trailing odd-sized chunk should give status 0, which pins down that verify locates audio by walking the chunks rather than assuming the audio runs from offset 44 to the end of the file.